Our own fill rasterizer computes exact coverage only for rows where every edge spans the whole row without crossing another edge or the clip box's sides. Every other row, meaning those where edges start, end or cross, falls back to point sampling across a fixed number of sub-rows. On such rows, vertices, joins, and edges that meet at shallow angles get quantized, stepped antialiasing and visibly differ from cairo. All rows should get exact analytic area coverage, including rows with vertices, crossings and clipping at the box edge, while staying fast for the few edges a typical row holds.

Today each row tries cover_row_exactly first. It bails whenever an edge begins or ends inside the row, when two active edges swap order between top and bottom, or when an edge crosses x = 0 or x = width. In those cases cover_row_sampled walks SUB_ROWS sub-rows, and on each one it deposits weighted vertical steps at the clamped x of each non-zero span. The exact path already shows how to do better: deposit_edge computes the exact area right of a straight segment across a row and weights it by a height. It is only used when the whole row is one trapezoid strip.

The fix is to generalize that path rather than refine the sampling. I split each row into horizontal bands at every edge top or bottom that falls strictly inside it. That way, within a band every present edge spans it fully. Inside a band, I look for the first point where adjacent edges (sorted by top x) reorder at the bottom. When the box is clipped, I also look for the first point where an edge crosses side 0 or side width. I cut the band there, cover the upper part with exact trapezoids weighted by its height, and resort the lower part and repeat. Past the cut, order holds down to the next event, so the winding walk in cover_trapezoids is valid and deposit_edge's requirement of coordinates within [0, width] holds once x is clamped. Clamping is exact once no edge crosses a side within the band. Raising the sub-row count would only shrink the error, not remove it, and its cost grows in every complex row.

This changes the data structures. Edge no longer needs the first/end sub-row indices. Crossing becomes just xt, xb and dir relative to the box's left. The active list now holds edge indices, and the x positions are evaluated per band from e.x and dxdy. The workspace gains scratch vectors for the cuts and the current and lower bands. deposit_step, enter_sub_row, advance and both cover_row functions go away. Edges are added when top < row + 1 and dropped when bottom <= row. Empty rows still skip ahead to the next edge's row, but no longer need the edge_begins distinction. Rows have few edges, so I use a small insertion sort for the band, the cuts and the intervals instead of std::sort. I also only compute `sides` once, when the box actually clips the edges' extent, so the side tests cost nothing otherwise.

Edge cases need care. The crossing fraction can come out at or below zero from rounding, so I clamp it to 0 and skip a zero-height trapezoid. Floating error could also make the swap loop never settle, so a guard of roughly n² + 4 iterations forces the remaining band to be covered as it stands. Edges with a top or bottom exactly on a cut must be included in the bands they bound by using <= and >=. Duplicate cuts are removed so bands are never empty. I also replace fmin/fmax in the bounds with a comparison-based `least`. That keeps everything on one simple comparison style, though NaN handling differs slightly and probably deserves a check.

The spans' intervals are still pushed per trapezoid and merged afterward as before. So the run merging and prefix summing below it should need no change, though I'll reread it to confirm that intervals from multiple bands overlapping is fine.

Tests should pin down several cases. A triangle whose apex sits mid-pixel should have coverage matching the analytic area to within float precision. A self-intersecting bowtie should give exact areas on either side of the crossing row. A shape clipped by x0/x1 should keep the right coverage at the clip boundary. Shapes that were previously exact should give results identical to before. The tests should also check against cairo output for round joins and arcs, and confirm that a degenerate many-edge row terminates.